The console can replay a backlog of what two streams wrote while it was not taking text, but only both streams together. It should also be able to replay what a single stream wrote. Dropped-line counts need to stay accurate for that stream, and the paragraph separators must stay correct.

Today CBacklog keeps a single leftOut count. dropOldest bumps it whenever the oldest line that is not a stream's first line is erased, whatever stream wrote it. write(const CBacklog &) then skips leading first lines, adds leftOut to skipped, and appends a separator after every ended line, chopping the last one. None of this can say how many of the dropped lines belong to one stream. So I am splitting leftOut into a per-stream pair, incremented by oldest->stream before the erase. I am also giving write an optional only argument, with -1 meaning both streams.

Inside write, a shown predicate filters streams. skipped starts as the sum of the shown streams' leftOut. The leading skip passes over hidden-stream lines and counts only shown first lines. Hidden lines are skipped in the main loop. Separators go before every paragraph except the first, so there is no trailing chop. any becomes whether a shown line was emitted, not just whether lines remain. Open lines are added only for shown streams. A test should replay a backlog with only 0 and with only 1 and check the skipped counts and text. It should cover one stream that wrote only hidden lines, and the default (only = -1) should still give the same output as before.